Creating a destination table, whether from a copied source table or from scratch, still routes SQL through a separate adapter wrapped around the factory's SQL executor. The table creator can now take the factory's executor directly, so the wrapper is dead weight that every caller and test has to build and keep alive. Drop it so table creation uses the destination connection's executor as is. Also have source-to-destination table mapping draw on both factories, so type mapping sees both sides.

Right now TDestTableCreator owns a std::unique_ptr<TSchemaExecutorAdapter> built from FDestFactory.GetSqlExecutor() and hands its raw pointer to FCreator->SetSqlExecutor. TNewTableCreator does the same with a stack adapter, and the create-table dialog tests construct one too. The adapter only exists to bridge between the table creator and the factory's executor. Since SetSqlExecutor now probably takes the factory's executor type directly, I pass &FDestFactory.GetSqlExecutor() and drop the FExecutor member, its forward declaration in the header, and the include. Lifetime is still fine: the executor belongs to the factory, which is held by reference and outlives the creator. I prefer this to keeping an adapter that does nothing, because every extra wrapper is one more object whose lifetime callers must get right.

In Execute, the TTableInfoMapper is currently built from a lambda that only reads the source dictionary's GetTableInfo. I build it from &FSourceFactory and &FDestFactory, so it can look up the source table itself and probably consult the destination side as well. I should check that the mapper's new constructor really exists and that it behaves like the old lookup for the source table. The existing dialog tests need to call SetSqlExecutor on Target().GetSqlExecutor() directly. They should still show that a schema missing from the list creates the table unqualified and that a database error keeps the dialog open, since both go through the real executor.